Two problems in writing text files. First, when an output file cannot be created, the error reported afterwards is usually "not found", which hides the real reason, such as access denied on a locked folder. The reason from the first creation attempt should be the one reported. Second, the include-file converter builds every triangle line as one joined text before writing it. On a damaged mesh a vector text can be as long as its OBJ line, so one line can hold six of them and use a lot of memory. Such lines should be written with no extra memory, and the output bytes must not change.

CreateFile makes two attempts. It first opens with CreateAlways, then falls back to TruncateExisting, and both attempts write into the same error variable. When both fail, the second attempt's code overwrites the first. The fallback only exists for an existing file that allows writing alone, so where no file exists it fails with "not found". That is the reason LastOpenError ends up reporting. I want the second attempt to use its own error variable. A real handle from it, meaning neither InvalidOsHandle nor 0, clears the error. A failure keeps the first code and falls back to the second only when the first was 0.

CreateTextFile and OpenTextFile carry the same record setup. Each allocates a record before it knows the open succeeded, then frees it and calls SetLastOpenError on failure. I plan to move this into one helper beside the file table, AddOpenFile. It takes the OS handle, the error and the readOnly flag, and creates a record only once the handle is good. Both openers then shrink to one call, and SetLastOpenError can go from the header, since nothing else needs to set the error.

For the memory problem, the converter's BuildTriangleLine fills a Text from thirteen views that all lie in the store, and WriteTriangles then calls WriteLine. I would rather pass the views themselves to a new writer entry that writes the join of the pieces followed by CR LF. For the common case I keep a single conversion per line. When the total stays within a limit of 4096 code units, the pieces are copied with CopyUnits into a Text kept on the FileRecord, so the buffer is reused from line to line, and then converted once. A longer total takes a slower path. It gathers short pieces into that same buffer and flushes it whenever the next piece would push it past the limit. A piece longer than the limit is written on its own straight from its view. Converting each piece on its own would be simpler, but it would multiply conversions and writes for ordinary lines, so joining small pieces is worth keeping.

The converter then returns the pieces from a TriangleLine function, and WriteTriangles hands them to the new entry. BuildTriangleLine stays for its existing callers but appends the pieces, and the CopyUnits include moves from the converter into the writer.

The edge cases are all at the limit. An empty list or empty pieces gives total 0 and must still produce just CR LF; I should confirm WriteText copes with empty text. A piece of exactly 4096 units joins the buffer rather than going out alone. A total of 4097 takes the slow path. A multi-byte character after 4094 units must come out intact. I also need to check whether a surrogate pair could ever be split across piece boundaries; the converter's separators make that unlikely.

The tests should write lines of pieces covering none, empty, short, a long piece between short ones, the boundary sizes and non-ASCII text, and compare the file with the concatenated bytes plus CR LF. A second test should fail only the first open with access denied, check that two opens happen in the order CreateAlways then TruncateExisting, and check that LastOpenError reports access denied.